The files pane shows only the old set of media types, so FLAC, M4A, Opus, MKV, WebM, AVI and MOV files, as well as M3U/M3U8 playlists, never appear and cannot be added to the playlist. These files should be listed, whatever the letter case of their extension, so that current collections can be played.

Today the MediaFolder::isMediaFileName test pins a fixed set of eleven extensions (mp3, mid, wav, wma, cda, mp4, aac, au, ogg, raw, vox), matched whatever the case. It also asserts that "a.flac" and "a.m4a" are rejected. That rejection is exactly what has to go. The playback side probably copes with these formats already, and the other pieces going in alongside (TagLib reading, M3U entries) point to the same thing. So I widen the accepted set: flac, m4a, opus, mkv, webm, avi and mov, plus the playlist types m3u and m3u8. I keep the existing rule of a case-insensitive match on the final extension only.

The test gets renamed, because "Eleven" no longer holds. It should pin mixed-case spellings such as "a.Flac", "a.MKV" and "list.M3U". Matching has to stay on the last extension, so "a.flac.part" must be refused, and so must a near miss like "a.m3u9". The older negatives stay: "mp3", "a.mp3.txt", "a.mp33" and "beau". I drop the old flac and m4a negatives, since they are now positives.